The CLI image tests do not really check how `--width` and `--keep-ratio` are interpreted. The source picture is 100 pixels wide, so "50%" and a plain 50 give the same result. A fit to 40×40 also matches what percentage sizing would produce. A bug that mixes up percentages and pixel counts would pass unnoticed. The tests should fail on that kind of mistake.

The test in `CliImage, ConvertsOnePictureBesideItOrWhereTold` writes a 100×60 grey PNG. It expects a width of 50 for `--width 50%` and a height of 24 for `--width 40 --height 40 --keep-ratio`. Because the source is exactly 100 wide, a percentage and a pixel count come out the same. "50%" gives 50 whether or not the percent sign is honoured. Treating 40 as 40% of 100×60 gives 40×24, which is the keep-ratio answer. So a resize path that confused the two units would still satisfy every assertion. The expectations follow from the fixture size, not from the logic under test.

I'll change the fixture width rather than add more flag combinations, since that removes the coincidence across the whole test. At 120×60 the plain conversion should keep width 120. "50%" should give 60, not 50. Fitting into 40×40 with the ratio kept scales by a third, so the height should be 20. Percent handling of those numbers would give 48×24 instead. The `--height 30` expectation and the preview-pixels comparison do not depend on the width, so they stay as they are. The new size still gives whole numbers for every expected dimension, so rounding does not make the assertions fragile. If the resize code is wrong, these new values will show it. I'd then fix that code instead of bending the expectations.